The ERP database can live only in a local folder today. The tools and plug-ins should also work against a PostgreSQL server. A maintainer with an empty database on a server should be able to make it into the ERP's, optionally with the demo rows. The admin login comes from DATABASE_ADMIN_URL, with its password in DB_ADMIN_PASSWORD. The new command should be `erp-sql --init [--demo]`. Sessions should open against DATABASE_URL when it is set, and fall back to the default folder otherwise. A server database that already holds ERP schemas must be refused. Addresses must never carry a password.

Right now `Create` checks the credentials and refuses a folder that already holds a database. It then opens an embedded administrative session and, in one transaction, makes the login, makes the VORNA_USER role, grants the role, runs the schema scripts and, with demo data, sets the demo logo. `Connect` accepts only a folder. `StartSession` sets the role and then runs the anonymous block `VORNA.SET_NLS_PARAMETERS`. Nothing here knows about a server. The only way to find a database is `DefaultDirectory`.

The work of filling a new database is the same on both back ends, so I'll move the login, role, grant, scripts and demo logo into a `Populate` function that takes any `ora::Connection`. I'll also pull the three credential checks into `CheckCredentials`. `Create` keeps its behaviour but calls these. The alternative is a second copy of those statements for the server, which would drift.

`CreateOnServer` has more to do before and after populating. It opens the administrator through the pg layer and starts a transaction. It refuses the database if any of `kSchemas` already exists in `pg_namespace`, because a server database is made into the ERP's only once. It then installs the server functions and security, creates each schema with a quoted identifier, and populates. After that it installs the server packages, protects the schemas and commits. There is no folder to clean up, so any failure means rolling back. A lost session has already rolled back, so an `OraError` from `rollback` is swallowed and the original exception is rethrown. `CreateOnServerFromSettings` reads the admin address and password. If the address is missing, it calls `RequiredSetting` just to get its message naming where the setting was looked for. It wipes the password on both paths.

Addresses come from settings through one helper. That helper rejects a value that is not a postgresql:// address. It also rejects one that carries a password, and the message points to the matching password setting. `ServerAddress` uses DATABASE_URL and DB_PASSWORD. `DatabaseTarget` prefers that address and falls back to `DefaultDirectory`. `Connect` takes a target plus a `bdeSession` that it passes to `Connection::open`. On a server target it upper-cases the login, because `CREATE USER` made the name as Oracle spells it and the server compares names by case. The upper-casing is byte-wise ASCII, which should be enough for login names that `CheckName` accepts, but that is worth a look. On a server, `StartSession` returns before the NLS block, because that back end cannot run anonymous blocks yet. Such sessions keep the engine's NLS defaults, and the comment should say so.

Other code has to follow. The header needs the new declarations and the changed `Connect` signature, and every `Connect` caller has to pass a `bdeSession`. `InstallServerPackages` needs to exist for the server's language. erp-sql needs `--init` and `--demo`, and its `--db` should accept an address. The server session probably needs to create the registered temp tables and tolerate a zero clock offset, so that plug-in sessions work there.

The packages tests should run the same cases against a test-cluster database. They should skip where the scripts hit features the server does not run yet. They should allow the server's shorter error messages, which name no column for a value that is too large. A separate test should pin down three things: that a database already holding an ERP schema is refused and left untouched, that an address with a password is rejected, and that an address without postgresql:// is rejected.